Duplicate removal on a tracking layer looks for duplicate fixes across the whole selection, so two different animals fixed at the same place and time can be treated as duplicates of each other. Duplicates should be looked for per animal, using the layer's animal field. If that field is missing, the tool should warn and fall back to the whole selection.

Today CalcFeatures collects every selected feature into one pool and takes duplicates() from it, ignoring the layer's animalField. I want to group the features by the animal value first, then run collect and duplicates on each group and put the doomed ids together. To key a map by animal, I need the same ordering the unique-value list already uses. ValueLess sits in an anonymous namespace in the utils source, so I move it out and declare it in this header, with a small UniqueValueOrder comparator struct. This keeps the map's notion of "same animal" equal to the unique-value list's: 7 and 7.0 are one animal, and texts compare byte-wise. Writing a second comparator would let the two drift apart. ValueSame stays private to the utils source.

ValueLess requires non-empty values, so features with an empty animal value are counted apart and reported in a warning, not put in the map. If the layer names a field that the feature class lacks, FindAndRemove warns and clears the field, and the search runs over the whole selection as before. Tests should check that two animals at identical fixes are both kept, and that numeric 7 and 7.0 group together.